A script step can end in several ways: its script finishes, the user stops the run, or the script file cannot be opened. These paths do not agree today. A stop just closes the log files and reports no "SCRIPT END". When a script finishes while a stop arrives on another thread, the step's end can be reported twice or written into the wrong file. A step whose file cannot be opened never records an end of its own. Every step, including the exception script, should end exactly once, with one "SCRIPT END" record, whichever path ends it.

At present ReportScriptEnd builds the "SCRIPT END" record inline, then calls Report and CloseLogFiles. Stop in CSrcExecuteMgr calls CloseLogFiles directly with no end record. HandOverScript posts PostScriptEnd when a script cannot be opened. None of these paths knows whether another has already ended the step. A stop on the UI side and the script's own end on the worker thread can interleave. The result is a doubled end or an end written after the files are closed, which probably lands in whatever step comes next.

I plan to keep a step-open flag in OutputState, guarded by its own mutex, so that only one path can claim the end. OpenLogFiles sets the flag and CloseLogFiles clears it, both under that mutex. A new EndStep takes the same mutex and returns false if the step is already closed. Otherwise it reports the record, closes the files, and clears the flag, all inside that one critical section. The check and the close have to stay together under one lock. A separate "is open" query followed by a Report would reopen the race. The exception script writes into no files of its own, so it needs BeginStep to mark a step as open without opening files. Building the record moves into ScriptEndRecord so that the script, a stop, and an unrun step all produce the identical record: code 8 in a plan run, 4 otherwise.

Callers also change. ReportScriptEnd calls EndStep through the services interface. Stop ends the current step instead of only closing files. RunCurrent and RunException end a step they could not run, then post PostScriptEnd. The test should race two threads calling EndStep on each of many steps. It should assert that exactly one call returns true and that a third returns false. It should also assert that each step's log file holds one "SCRIPT END". Finally it should check that a BeginStep step ends in the tab.